The login dialog's "ОК" and "Отмена" are moving into a shared button row, which the settings dialog probably uses too. A button box normally makes its accept button the default once the dialog appears. Neither dialog should show any default button while open, because Enter and Esc are handled by the dialog itself.

Right now the login dialog builds its own two QPushButtons, turns off autoDefault on both, and lays them out in a plain horizontal row. Its keyPressEvent swallows Return, Enter and Escape. The existing check that neither button is default or autoDefault runs against the dialog as constructed, not shown. That was enough while the buttons were bare widgets. Once they sit in a button box, the box can promote its accept-role button to default when the dialog becomes visible. A check made before showing would then miss the change. In the new setup the dialog clicks "ОК" on Enter and "Отмена" on Esc wherever the focus is, so a default button would be redundant and would draw a highlight that suggests otherwise.

So I want a check made while each dialog is actually modal. For the login dialog I show it through prompts_.ShowModal, record okButton->isDefault() and cancelButton->isDefault() from inside the prompt, then close it. For the settings dialog I open it the way a user does, through registerWindow->actSettings, record saveButton and cancelButton the same way, and leave with Esc. I collect all four flags into one list and compare it against four falses, so a failure shows which button turned default.